The duplicate-person search keeps offering the same pairs even after a user decides the two records are different people. There is nowhere in the database to remember that decision, so the pair shows up again on every search. We want such pairs kept in the database, each pair once, along with who recorded it and when. New databases should have this from the start, and older ones should get it through the normal upgrade. Users should be able to work with these pairs with the same rights they already have on persons. Separately, looking up a person's marriages from either the father or the mother side is slow and should be made faster.

Today the schema knows four tables: KISI, EVLILIK, PERSONEL and AYAR. The empty-database script creates those four. The upgrade runs three scripts, Memo1020201, Memo1020301 and Memo1020401, each one opening with a probe statement. The schema test fixes this picture in several places. It pins the expected columns per table and the list of primary-key segments, which ends at PERSONEL.BLPERKODU. It checks which scripts run on an old database, which run when only the picture-centring script is already applied, and that exactly three scripts exist. Nothing stores a "these two are different people" decision. EVLILIK has no index on BABA_KOD or ANNE_KOD, so finding a person's marriages from either side means a scan.

I'm adding a KISI_FARKLI table with KISI1 and KISI2 as DOUBLE PRECISION NOT NULL, a composite primary key on both, and then KAYDEDEN VARCHAR(20) and KAY_TAR DATE. The composite key gives uniqueness for free. By convention the smaller key is stored first, so each pair has only one row. I'm not adding a surrogate ID with a generator. That would need a new counter, grants on it and a separate unique constraint, and the pair itself already identifies the row.

For existing databases I'm adding a fourth upgrade script, Memo1020801. It follows the existing pattern: its first line is a probe, "SELECT FIRST 1 KISI1 FROM KISI_FARKLI". The probe fails when the table is missing, and that failure is what triggers the script. The script then creates the table and the two EVLILIK indexes, I_EVLILIK_BABA_KOD and I_EVLILIK_ANNE_KOD. I'm putting the indexes into the same script instead of giving them their own probe, because a database that lacks the table also lacks the indexes. The fresh script has to create the same table and the same two indexes, so that an upgraded database and a fresh one compare equal. That means the schema snapshot helper in the fixtures must include KISI_FARKLI in its table list. The header comment listing the upgrades needs the new name too.

Grants are the part that needs the most care. Users authorised under an older version have no rights on a table that didn't exist then. RenewCounterAndUserTableGrants currently reads only USERNAME and G_INSERT. I'll read G_UPDATE and G_DELETE as well and build UserRights from them. Then, if KISI_FARKLI exists, I'll give each valid user select plus their insert, delete and edit rights on it. The existence check matters, because this routine can run before the upgrade has created the table. Names that UserNameProblem rejects are still skipped. The new grant also has to be added to the normal authorisation path, Yetkilendir, for new users; I still need to look at how that one builds its table list.

On edge cases: an old database upgraded in one pass now runs all four scripts. The test where RESIM_ORTALA already exists now expects Memo1020301, Memo1020401 and Memo1020801. A database that already has KISI_FARKLI won't re-run the script, since the probe succeeds.

In the tests, I want the column map to pin KISI_FARKLI's columns and types in order. The primary-key list should include KISI_FARKLI.KISI1 and KISI_FARKLI.KISI2, and both EVLILIK indexes should appear as non-unique indexes on their columns in a fresh database. The scripts-run lists should include Memo1020801, and the script count should be 4 with the new probe as the first line of the fourth script. The existing upgrade-equals-fresh comparison will then cover the new table and indexes through the snapshot.